The plug-in tests load a CLAP module and create an instance in several near-identical ways. A test-only struct that pairs a module with an instance is used for the Radeda and Zivaz module tests. The editor tests have their own local copy of that struct, and the DAW-editor and lifecycle tests repeat the load-and-create sequence inline. These copies differ in small details, such as whether init is called and how errors are reported. Tests should obtain a loaded plug-in through the host library's own owning type, so the behaviour is consistent and the copies go away.

In this test file, `open()` currently returns `quolva::test::LoadedPlugin`. That is a struct holding a `unique_ptr` to a `host::Module` and a `unique_ptr` to a `host::Instance`. Its static `open` loads the module, creates the instance with `echoLogs` off, and calls `init()`, recording any failure through EXPECT. Each test then checks `p.instance` for a valid load and reaches the instance through `operator->` and `operator*`. The editor tests keep a separate `Loaded` struct that does the same work minus the init call. Other suites spell out the whole sequence inline.

The host now offers `host::LoadedPlugin`, which owns both the module and the instance. The shared test header keeps only a thin `test::openPlugin(path, id)`. That helper fills `host::LoadOptions` with the id and `instance.echoLogs = false` and returns the host type. I prefer this to patching the test struct in place. Ownership of the module/instance pair belongs next to `Instance`, where every caller can use it: the editor and lifecycle suites want it too, and the test struct would only duplicate it.

Here the change is mechanical. `using quolva::test::LoadedPlugin` becomes `using quolva::host::LoadedPlugin`. `open()` calls `quolva::test::openPlugin(RADEDA_CLAP_PATH, kId)`. Every `ASSERT_TRUE(p.instance)` becomes `ASSERT_TRUE(p)`, and likewise for `a` and `b`, which relies on the host type converting to bool. `p->id()`, `*p` passed to `test::expectMainStereoPorts`, and calls like `p->activate` and `loadState` should keep working unchanged, provided `host::LoadedPlugin` forwards `->` and `*` to the `Instance`. That needs a check in its header.

Two edge cases need care. First, the old helper called `init()` inside `open`. The comment on `openPlugin` says the plug-in comes back initialised, so these tests still receive an initialised instance. The editor suites instead call `p.init()` themselves, and for them I need to confirm that nothing initialises the plug-in twice. Second, the bool check must be false whenever module loading or instance creation fails, so that `ASSERT_TRUE` stops the test before anything is dereferenced. The Zivaz file gets the same edits, and the editor, DAW and lifecycle suites switch to `openForEditor`. No new assertions are needed. The existing descriptor, state round-trip, render and event-timing tests should pass exactly as before, and that equivalence is what shows the refactor preserved behaviour.